We want the geometry to be buildable in double as well as in long double. Today this file assumes Real is long double. FormatReal passes a Real straight to an Lf conversion, and RoundHalfEven compares against L-suffixed literals. Under a double build, the printing would be wrong and the arithmetic would mix precisions. A double build is useful for comparison and for speed. The default output must stay exactly as it is.

FormatReal hands `value` to snprintf with "%12.4Lf" twice: once to size the buffer and once to write into it. That is correct only while Real is long double. If Real becomes double, the variadic call passes a double where the format reads a long double, which is undefined behaviour. I cast the argument to long double at both calls. That keeps the format string and the width handling unchanged and is a no-op in the default build. Switching to a Real-dependent format string would mean a second code path for no gain.

In RoundHalfEven, the 0.5L and 2.0L literals and the 2^63 limit force long double arithmetic into a function whose type is Real. I write them with the new _r literal from the geometry header. 0.5, 2.0 and 2^63 are exact in double too, so the half-even rule and the saturation at LLONG_MAX and LLONG_MIN behave the same. The comment that says 2^63 "is exact in extended precision" probably wants a look. Tests should pin down halves rounding to even, saturation at ±2^63, and FormatReal's text under both builds.